Every job pays for log formatting even when no log would keep its entries. Starting a job always builds the " # pid …" text, and finishing one always formats the cut reason, the usage summary and the outcome text, even when the log is closed or set below level 5. A fleet of short jobs pays for these allocations on every run. Nothing about a run should be formatted unless the log would keep it. A log opened while a job is running must still record that job's outcome, with the pid text that pairs it with the job's other entries.

Today `start` always calls `pids_of` and stores the result in `job->pids`. Only after that does `log_command` check `qo_log_level` against 5 and return early. `log_outcome` has no such check at all. It asprintf's the timeout or cut text, asks `qo_run_used::told` for the usage line, and formats the status before handing everything to the log. A closed or lower-level log then probably just drops the entry. So every job allocates and formats text that nobody reads. I'll put the level test in one small helper, `logs_runs`, which is a relaxed atomic load compared with 5. I'll use it in `log_command`, in `start`, and at the top of `log_outcome`.

Skipping `pids_of` in `start` creates an edge case. If the log is opened after the job starts but before it finishes, `log_outcome` now passes the level check, but `job.pids` is null. I don't want to drop the pid suffix there, because that suffix is what pairs a run's entries with each other among runs in parallel. The outcome line also needs it to make sense. So when `job.pids` is null, `log_outcome` builds the pid text itself into a local, uses it, and frees it at the end next to `used` and `how`. It keeps using the stored string when `start` already built one. A simpler fix would keep building pids at start unconditionally, but that is exactly the allocation I want gone for short jobs.

I'll add a test that launches a short `sleep` with no log open, then opens a level-5 log while it runs, waits, and closes the log. The log should contain the "exited with status 0 (" outcome line and a " # pid <pid>" suffix ending the line, with the pid taken from `qo_job_pid`. I should still look at other readers of `job->pids`, since it may now be null on jobs started while the log was closed.